When a camera is unplugged, fails or stalls mid-run, the remote control's status and web grid still show its channel as a normal tile. Operators on the remote can't tell the feed is gone. The status should report the lost signal, and the tile should say NO SIGNAL until frames return.

This file is a fake remote backend used by tests. Its channelStatus builds a RemoteChannelStatus from per-channel arrays for the model names, the active flags and the recorded figures. RemoteChannelStatus is gaining a signalLost field that defaults to false. The real RecorderRemoteBackend fills it from the manager's camera signals, and the status document writes it into each channel entry. If the fake leaves the field out, it silently reports false. Then no test using the fake can produce a lost channel to check the JSON output or the web grid's key. So I'm adding a per-channel lost array beside modelActive, indexed the same way, and passing it through in the designated initializer.

The value is independent of modelLinked. Loss comes from the camera, not the model, so an unlinked fake can still report a dropped camera. Tests driving this fake should set lost for one channel and check that only that entry carries signalLost true, while the entry stays active and keeps its name.